When a folder is added to the file list, the scan runs on a worker thread. That worker reads the current file kind (its wildcards and type name) only once it starts. If the user switches to another tab, and so to another kind, while the scan is starting, the scan may look for the wrong files. It may also report "No … Added !" with the wrong type name. A folder scan should always find files of the kind that was current when the user asked for it. Starting a scan should also be one simple call for callers and tests.

Right now AddFolderTask gets a heap wxString holding the folder and deletes it by hand. Then, on the worker, it calls DomainProduct::GetWildcards() and GetFileTypeName(). The comment there says "the kind current when the scan starts decides what it finds", but "starts" means whenever the worker gets scheduled, not when the user clicked. A tab change made in between on the GUI thread changes what the scan matches. It also means the worker reads shared state that the GUI thread is writing.

The fix is to take a snapshot on the GUI thread. I'll add a small FolderScan struct holding the folder, the wildcards and the type name. Its constructor fills them in, and it is built where the scan is requested, so the worker only reads its own copy. AddFolderTask takes ownership of it through a std::unique_ptr instead of a manual delete, so the cleanup can't be skipped. I'll also add StartFolderScan(folder), which wraps StartTaskThread(new TaskThread(new FolderScan(folder), AddFolderTask, nullptr, nullptr)). Callers then can't hand the task the wrong kind of userData, and the header can say plainly what userData is. Passing the kind as extra parameters through TaskThread would also work, but TaskThread only carries one void*, so a struct is the natural fit. Other places that currently build the TaskThread with a new wxString probably need to switch to StartFolderScan. I still need to check them, because they would now pass the wrong type.

While I'm in here, I'm making the anonymous-namespace ListForm public as ListFormPath, documented in the header, so other code can turn a path into the list's form the same way. It still only replaces "\\" when that is the platform separator, because on Linux it is a legal character in a name. AppendPath still refuses paths that contain "|".

For tests, the existing worker tests should call StartFolderScan. A new test should set the HTML kind and create x.htm and y.pdf. It then starts the scan, switches right away to the PDF kind, and expects the list to receive exactly Dir() + "/x.htm|". The empty-folder test should still show "No HTML or HTM files(*.html;*.htm) Added !".